Loading a large plugin and walking its records costs more than it should. Each record added to the record store pays for chunk-index arithmetic. Tearing the store down touches every record, even though most have nothing to release. A walk over the records fetches only one spot per record a few records ahead, so most of the source bytes it reads still arrive as cache misses. I want loading, walking and teardown to scale with the bytes actually read, without changing which records are stored, their order, or what iteration yields.

Today `emplace` in `RecordStore` masks `size_` to find the slot and shifts it to find the chunk. When the slot is zero and the chunk index has reached `chunks_.size()`, it calls `add_chunk`. It then indexes `chunks_` again to place the record. `push` is a thin wrapper over `emplace`. The range iterator's `operator++` calls `prefetch()` on the record `kAhead` (4) positions ahead; the comment says this starts fetching that record's payload. That is one hint per record. A record spanning many cache lines gets only its start warmed, and the headers in between are not covered.

For appending, I want a bump pointer: `next_` and `chunk_end_`. `emplace` calls `add_chunk` only when `next_` reaches `chunk_end_`, and otherwise just placement-news and advances. `add_chunk` must set both pointers to a chunk of exactly `kChunk` records, because `operator[]` keeps its shift-and-mask lookup and depends on that size. For teardown, I keep an `owners_` list of the records whose `owns_memory()` is true. The destructor then destroys only those, since the rest keep their data in the plugin's arena. Record needs an `owns_memory()` that is cheap and correct. Its trivial-destruction story needs a look, because skipping destructors is only sound if those records truly release nothing. I am dropping `push`, so any caller still using it has to move to `emplace`.

For walks, records lie back to back in file order. The iterator should stream the source bytes themselves rather than poke one point per record. I will add `stored_bytes(i)`, which returns the record's `header_`; Record probably needs to grant access for that. The iterator tracks `fetched_`, the address below which lines have already been requested. On each step it prefetches line by line up to one line past the start of the record `kAhead` (now 6) ahead. The constructor seeds `fetched_` at the first record's bytes when the range is non-empty. The step returns early once `i_ + kAhead` reaches `end_`.

The edge cases come from the sweep. If the target falls below `fetched_` (records not strictly increasing), or jumps more than `kMaxStride` (4096) past it (one huge record), I reset `fetched_` to one line below the target. That way I never issue thousands of prefetches for bytes the walk may skip. This is cheaper than calling `prefetch()` on every record in the window, and it keeps the sweep monotonic like a plain scan. The parser's record loop gets the same line-by-line treatment in its own file, and its `Record::Parsed` no longer carries a size.

Tests should cover the following:
- iteration yields every record in insertion order across several chunk boundaries, including the first record of a new chunk;
- indexing agrees with iteration;
- records that own memory are released, with no leaks under a sanitizer;
- empty ranges, ranges shorter than `kAhead`, and ranges containing a record larger than `kMaxStride` walk correctly.